When an animation frame is drawn in fast mode from start points taken from a neighbouring frame's attractor, those points lie on the other map's attractor, not this one's. Counting hits from them at once smears the other frame's shape into the picture. Each frame's picture should show only its own attractor, while the number of hits counted stays the same.

Today runFastOrbits puts the given starts into the per-chunk xs/ys arrays and begins counting hits right away. That works when the starts come from this map's own exact run, because they are already on its attractor. For animation frames, PictureJob will hand over starts carried from a nearby frame, and the first steps from those would land in the grid as hits that belong to the wrong attractor. I'll give runFastOrbits a trailing uint64_t settleSteps that defaults to 0, so existing callers behave as before. Every orbit takes that many uncounted steps before counting starts, and the steps run in slices no larger than SliceSteps through the same stepFastOrbits kernel. I'll also add a header constant for the count frames use, 512, and document the parameter next to the throw conditions. Those conditions stay as they are.

Adding the parameter last keeps the progress callback in its place. Settling does not count toward hits, so the progress totals are unchanged. A test should check that settleSteps of 0 gives exactly the same grid as before, and that nonzero settling leaves the total hit count unchanged.